Sending a message copies the whole text several times before it reaches the endpoint: once out of the message field and again for the caret escape. Each readiness check also asks the system. Long messages, up to the size limit, should go out without needless copying or polling. The bytes sent must stay exactly as they are today.

Right now `SendText` takes a `const Text &`, so every caller needs an owned `Text`. `sendMessage` builds one through `messageText`, which converts separators into a fresh string. `ApplyCaretEscape` then copies it again. If the endpoint accepts a `TextView` instead, the send can read straight from the field's raw `QString` buffer and copy only when separators must become CR LF. A const-reference overload would not remove that first copy, which is why I prefer the view. Endpoint implementations that keep the text, such as the test fake recording its sends, must now build a `Text` themselves, because a view does not own its data. `RecordingEndpoint`, its `printable` helper and the `SocketEndpoint` declaration all need the new signature.

`CanSend`'s contract also needs loosening. `SocketEndpoint` is going to remember its last would-block answer and skip `isWritable` until then. So `CanSend` becomes "as far as the endpoint knows", and `SendText` may still fail with a would-block error. The send loop already checks `LastErrorCode` for `WouldBlockError`, which covers that. Tests should pin two cases: a caret escape combined with line breaks, and a line separator inside a single paragraph.